Converting an old version 1 address book file leaves its accented and special characters as raw 8-bit bytes in the new database. The program now stores and reads text as UTF-8, so names like Jürgen, the euro sign and similar text in converted books come out wrong. A converted file's text should arrive as proper UTF-8. Undeclared 8-bit text should be read as Windows-1252, and a declared ISO-8859-1 should be honoured. Text that is already valid UTF-8 should be kept as it is. NUL bytes produced by character references should be stored, not rejected.

Right now the conversion copies the 8-bit bytes of the XML file straight into the database. The round-trip test shows this: it expects fields like "Ann\xE9" and "O'Hara & S\xF6hne" exactly as they stand in the source. The same goes for the Globals value "O'Token & \xA7". That worked while stored text went through fromLocal8Bit and toLocal8Bit. Stored text is now UTF-8, though. FromStoredText reads valid UTF-8 and falls back to Windows-1252 byte by byte, and ToStoredText writes UTF-8. So a converted book should contain UTF-8 too, or every later edit mixes two encodings in one file.

The converter has to decide how to read each value. With no declaration, Windows-1252 is the likely origin of these files, so 0x80 becomes the euro sign. When the file declares ISO-8859-1, I honour it, and 0x80 stays the control character U+0080. I could simply trust the declaration everywhere. But a file that claims windows-1252 can still hold real UTF-8, for example "M\xC3\xBCller € 😀". Re-encoding that would produce mojibake. So a value that is already valid UTF-8 is copied unchanged, and only text that fails the check is converted from the code page. That rule matches what FromStoredText already does when reading.

Character references need care. A reference like &#252; gives a single byte of its own. Alone, 0xFC is not UTF-8, so it reads as the code page and becomes "J\xC3\xBCrgen". References such as &#0; yield NUL bytes, and those must survive. The test expects "x\0\0" from "x&#256;&#0;", with a blob length of 3. Until now a NUL cut the statement text short and the engine refused it. QuoteSqlText now turns NULs into char() calls joined with ||, so the whole value reaches the engine.

That breaks the existing failure test. It relied on a lone NUL in a ContactType description to make the inserts fail and leave no new file. A single NUL is now valid data, so I need another failure that comes from the engine. Two thousand "a&#0;" pieces in a row each add a concatenation, which makes one expression deeper than the engine accepts in one statement. The test keeps its old check that the original file stays untouched and no fresh file appears.

For the existing round-trip test, rewriting every expected string by hand as UTF-8 escapes is noisy and easy to get wrong. I add a small Utf8 helper that maps the old Windows-1252 literals through Windows1252ToUtf8, and I call Windows1252ToUtf8 for the single-value checks. That keeps the expected values readable next to the source XML. The Globals check is the exception: "\xA7" becomes "\xC2\xA7" written out directly, and for a byte above 0x9F the code page and Latin-1 agree anyway.

The new tests should pin down several cases. Windows-1252 bytes in element text, an attribute on the root (U, "B\xFCro"), a company with "\x80uro &amp; Co" and a contact description must all come out as UTF-8, and the ContactType description must match by equality in SQL. A declared ISO-8859-1 must turn 0x80 into "\xC2\x80". Valid UTF-8, including a four-byte emoji, must pass through next to a reference-derived byte that gets converted. NULs from references must be kept in FName and LName with the right byte length.